The GTK test harness has its own hand-rolled mutex-and-condition-variable `Slot` for handing a single answer from the main thread to the driver thread. The shared test support already offers thread-safe recording with a timed wait. The harness should use the shared helper instead of duplicating that synchronisation.

`Slot<T>` currently holds a mutex, a condition variable and an optional value. `set` emplaces the value under the lock and notifies. `wait` blocks with `wait_for` until the optional is filled or the timeout passes, then returns the optional, which may be empty. The test support already has `vq::testing::Recorder<T>`, which does the same job with `add`, `wait_for_count` and `all`. The other test files are being tidied in the same spirit, with shared `parsed` and scoped environment variables, so I'll build `Slot` on a Recorder and drop the local locking.

I'll keep the interface unchanged so callers don't move. `set` becomes `add`. `wait` returns nullopt when `wait_for_count(1, timeout)` fails and otherwise returns the first recorded answer. There is one difference: the old `set` overwrote the value, while a second `set` now appends and `wait` still returns the first value. The slot is meant to be set only once, so that's fine, and I'll state the set-once contract in a comment. I need to include `tests/support/recorder.h`. The existing GTK tests that wait on slots should pin this down, both for a timely answer and for a timeout.